The tree's prompts and error notices don't match the rest of the interface. Some places show the application-wide message box, others call the window's own box with a caption kept locally. So deleting a label, a failed delete and a refused rename may look or parent differently from other prompts. I want every prompt and notice in the dialogs, list and tree to go through one shared path, with the same caption, the same owner and the same texts.

In this file, OnTreectrlDelete asks for confirmation with AfxMessageBox using MB_YESNO | MB_ICONQUESTION and goes on only when the answer is IDYES. It reports a refused deletion the same way after RemoveDeletedItems, and OnTvnEndlabeledit reports a refused rename after restoring label->name. Elsewhere the list control calls MessageBox with its own kCaption. That means the tree's prompts probably carry a different caption, and possibly a different owner, from the list's. I would rather have one shared helper, declared in a header under ui/dialogs, than copy a caption constant into every file. With one helper, the caption and owner are decided in a single place, and the list's local kCaption can go.

The helper has to accept the same style flags and return the same button codes. The IDYES checks must keep their meaning, or a confirmation could be skipped or wrongly refused. The message texts stay exactly as they are. The same swap applies to the other tree source, the list control, and the search, add-label, add-article, new-label and property-page dialogs. I'll keep the platform/MessageBox.h include for now, since the constants probably still come from it; whether anything else here still needs it needs a look. A test should check that answering anything but IDYES to the delete prompt leaves the label and its item in place. It should also check that a refused rename still restores the old name and shows the same text.